The C++ sources put each function's opening brace on a line of its own, and long lines wrap inconsistently from file to file. Bring the whole codebase into one formatting style so that diffs stay small and reviews focus on behavior rather than layout.

In this file, `timeWithSeconds`, `clockText` and `msecsToNextSecond` each place the opening brace on the line after the signature. Test and benchmark code elsewhere does the same and also has lines that run past the column limit the rest of the code keeps to. The cause is that no one style is enforced, so every file ends up slightly different. I want one formatter configuration that attaches function braces to the signature, indents access specifiers like `private slots:` by two spaces, and wraps long lines at a fixed limit. Then I apply it to every source, rather than fixing these few functions by hand, which would only drift again.

This is a whitespace-only change. The regular expression, the format building and the 1000-millisecond arithmetic with its margin should be left exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter a second time reports nothing left to change.